Volume identity text comes back empty for volumes whose file system reports an all-zero fsid, which some network and user-space file systems do. Callers then have no way to tell those volumes apart, even when the device itself is known. Every mounted volume should get a stable identity string: the filesystem UUID when one exists, otherwise the fsid, otherwise something derived from the device number. The by-uuid lookup should also stop depending on the folder-walking helper that is being retired, and a broken link in that folder must not stop the search.

Right now `text(dev_t, fsid_t)` copies the fsid into eight bytes and returns `std::nullopt` straight away if all of them are zero. It never looks in the cache, never tries `filesystemUuid`, never falls back. So a FUSE or network mount that leaves the fsid empty gets no identity at all, even if `/dev/disk/by-uuid` has an entry for its device. A nonzero fsid takes a different path: it is checked against the cache under the mutex, then gets a uuid lookup or the fsid laid out as a UUID.

I want the function to always produce a string, so its return type becomes plain `QString`. The zero check moves after the uuid lookup and becomes just one fallback in a chain: first the by-uuid name, then the fsid bytes if any of them is nonzero, and finally the 64-bit device number written big-endian into the same eight bytes. I pull the "eight bytes to an uppercase, brace-less QUuid string" step into a small `laidOut` helper so the two fallbacks format the same way. The cache key is still built from the device and the raw fsid bytes, taken before `raw` is overwritten, so caching behaves as before. That ordering needs care.

`filesystemUuid` currently uses `FileLocation::visitFolder`, which is going away as file_location moves to the `Folder` abstraction. I switch it to `Folder::open` plus `visitEntries` with the same `byUuidEntryLimit`. For each entry with a UUID name I call `status(name, LinkPolicy::Follow)`. The old `fstatat` failure simply skipped an entry, but `status` can throw `SystemError`. A dangling link in by-uuid is ordinary, so I catch that per entry and keep scanning, treating it as not this device. An empty optional is treated the same way. If opening the folder fails, that is caught too, and the caller falls through to the fsid or the device number. I could have let errors propagate, but missing udev links are normal in containers and on minimal systems.

Changing the return type means every caller of `VolumeIdentity::text` that checks for an empty optional needs a look and a simplification. The header declaration has to change as well. Stored identities for volumes that already have a nonzero fsid or a uuid stay the same, so nothing already saved should shift.

Tests should pin down four things. A zero fsid with no by-uuid match yields a UUID string built from the device number, with the first three fields zero and the device bytes big-endian in the last eight. A nonzero fsid still gives its earlier text. Repeated calls return the same cached value. A dangling symlink in the scanned folder does not stop a later matching entry from being found.